A placement file for a drop zone's surface objects can currently ask for any number of tiles, groups and placements. Every placement becomes a scene object once its tile is in view, and tiles may share one block of data, so a 64 MB file took 9 GB and a minute and a half to load. Such a file should be refused whole when it is opened, with a load error that names the file and says which limit it exceeds. The limits should sit far above what real zones like Home Field use.

Right now the constructor reads the header and the tile table, checks the corners and tile size, and keeps only what lies within the file. A tile's groups are read later by ReadTile, straight from the stream, so nothing at open time looks at how many objects the file will produce. Tiles can point at the same offset, which means a small file can ask for a very large number of objects. Capping the file's size would not help, because the sharing multiplies the cost without making the file any bigger.

So I want caps on tiles, groups and placements, checked right after the table is read. Tiles can be capped as soon as the count that is actually present is known. For groups I add up each record's group count, even when no data follows it. Placements need the group heads, so I seek to each tile's offset and use ReadGroupHead. I count a tile's data once for every tile that points to it, and I skip over the placement bodies. I stop at the same places ReadTile stops: a failed seek, a head that cannot be read, or a count bigger than the bytes left. That way the check counts exactly what ReadTile would read. The refusals are thrown as xml::CLoadException "Could not load " + name, with the reason filled in, the same form the area check uses. The class comment and the constructor's documentation both need updating.

Tests should cover both sides of every limit. That means exactly as many placements as the cap and one more, shared data counted twice, the maximum tile count and one more, and group counts that overflow even though no data is present. When a file is accepted, the tiles that are actually read should stay within the cap.